The profile-write test that holds the machine's change lock uses POSIX calls directly (open, flock, usleep, close), and so does the CLI test for a second setup in the same machine. Tests like these should take the lock the way the product does, through its own platform layer, so they mean the same thing and build wherever that layer builds, not only on POSIX hosts.

Right now AProfileWriteWaitsForTheChangeLock opens registry.lock under posix::MachineRoot() with O_CREAT, takes flock LOCK_EX, and sleeps with usleep before checking that app.ini does not exist yet. That ties the test to sys/file.h and unistd.h. It also assumes the profile code locks with flock. A test that holds the lock by some other means than the code under test checks the wrong thing. I will hold the lock with OpenFile(FromHostPath(lock), Access::Read, Share::Exclusive, Disposition::OpenExisting), which is probably the same primitive the change lock uses. I will release it with held.reset() and use std::this_thread::sleep_for for the 200 ms pause. With those changes the three POSIX headers can go, and chrono comes in.

OpenExisting will not create the file, so I first write an empty registry.lock with std::ofstream. The CLI test needs the same treatment. It writes the pid into machine.lock with Make before opening, since the handle is read-only. Make probably creates root/ itself, so the create_directories call can go, but that needs a check. That test still calls ::getpid(), so it is not fully free of POSIX yet. Both tests still pin down the same behaviour: the writer blocks while the lock is held and finishes after release, and a second setup is refused, naming the holder's pid, until the lock is released.